Batch rank runs take their proxy pool from a field on the run object that callers must fill by hand, while the rest of the network setup (application proxy, request delay) comes from the network settings applied at start. The proxy pool should be configured there too, so runs use it without extra wiring.

Right now the runs class has a `proxies` list beside `sideBySide`, `makeBrowser` and `today`. When it is non-empty, each engine gets one worker per proxy and the keywords are dealt out among them. When it is empty, there is one worker per engine using the program's proxy settings. Nothing ties that list to the settings applied by `applyNetworkSettings`, so every owner of a runs object would have to copy the pool across. I could keep the member and copy into it at each call site, but that leaves two places describing the network and invites them to drift.

Instead, the pool belongs with the network settings. It is stored next to the application proxy and the request delay, behind a mutex, because it is written at start or by a test between runs and read when a run starts, probably on another thread. The run code then has to read that pool when a run begins instead of the member, so the pool is fixed for the whole run. An empty pool still means one worker per engine. With the member gone, this header no longer needs `QList` and `QNetworkProxy`.

Tests should set the pool through `applyNetworkSettings` and reset it in teardown. They should pin down three things. The cells and history rows match those of a run through a single proxy. Every proxy carries a share of the keywords. A proxy that cannot be reached hands its keywords to the others.